The section-checker element list offers only the beam flexure, fis and deflection checks. The column-section check (axial plus bending) and the shear-section check are not offered, so users cannot create them or reopen them from saved projects. Both should be available in that list.

Today ElementosTalmor returns a static list with three codes, SFVI, SFIS and SFLE, each mapped to CreaElemento of its window class. The column window FrmSeccFlxPil and the shear window FrmSeccCort exist as forms, but nothing maps a code to them. That mapping is probably how the element factory creates elements and how stored checks are reopened, so without entries these forms cannot be reached. The fix is two more pairs: SFPI for the column section and SCOR for shear, plus their headers. The other element lists (hormigón's ABAC, madera's MVIR) are extended in the same way, which keeps one pattern instead of any special dispatch.

The four-letter codes are probably what is written to stored data, so I must make sure SFPI and SCOR match what the forms themselves write, and that no other list already uses them. I am putting them before SFLE. That order is probably what the menu shows, which still needs a look. A test should confirm that ElementosTalmor holds both codes and that each creates the right window. The column test can then build its window through that runner.